When a stored calibration cannot be used, or settings cannot be saved, the program prints the Czech message meant for the window to stderr. The same happens for --calibrate refusals and for coupling corners that are not kept. Console output should be in English, like the other stderr lines. Separately, the window's capture-level warning shows only the calibrated level. It should show the mixer's current level as well, so the user can see how far apart the two are.

Today `useDevice` in MeasurementWindow passes `calibration_.note()`, a Czech sentence, straight to `printLine(stderr, …)`. The command-line paths do the same with `note()` and with `why` from `calibrate`, so the console mixes English prefixes like "soundscope: --calibrate:" with Czech reasons. I'll keep a second, English message alongside each user-facing one: `logNote` in CalibrationStore and ChannelCalibration, `refusalLogText`, and an optional `logWhy` out-parameter on `calibrate`. The parameter defaults to null so existing callers keep compiling. Translating the Czech at print time would be fragile. Failure points already know why they failed, so they can fill both texts at once. `save()` failure uses the raw error as the log text, and `logNote` is cleared wherever `note` is.

For the level warning, `showChoices` currently substitutes only `c->captureLevel`. I'll show the current level through a new `captureLevel(channel)` accessor and keep the calibrated one as the second argument. Either level may be missing, in which case its slot stays empty. A test should check that --calibrate refusals on stderr come out in English, and that the warning lists both levels.